The program now keeps a record of the output files it writes, and the window and later command-line runs both need to read it. Today there is nowhere in the paths layout for such program-kept state. Everything lives either in the user's configuration folder or in the program directory, and XDG_STATE_HOME is ignored. An installed copy should keep this state under the user's XDG state folder (with the usual fallback). A portable copy should keep it beside the program. Existing callers that build an installed layout should keep working unchanged.

AppPaths today knows four places. In the portable layout they all sit in programDir. The installed layout splits them into a config dir holding Preferences.ini and TaskList.ini, a profile dir, and a factory output dir; forProgram fills these from XDG config, XDG data and the Videos folder. Nothing describes where data the program produces about its own work should go. The output records the CLI driver now opens, OutputRecords built from paths.outputRecordsDir(), need such a home. Putting them in the config folder would mix machine-kept bookkeeping with the user's settings, and the XDG rules have a state directory for exactly this.

I'll add a stateDir member and an outputRecordsDir() accessor that appends "OutputRecords/" to it. portable() sets it to the program directory. installed() takes an optional stateDir defaulting to empty and falls back to the user config dir when it is empty. A default argument is better than a required one because tests and other callers probably call installed() with four paths, and those should still get a usable state location. forProgram reads XDG_STATE_HOME. Per the base directory spec a relative value is ignored, so a non-absolute one, including unset, becomes ~/.local/state, with the program's folder name appended.

Tests should check that portable puts stateDir at programDir. They should check that installed with no stateDir gives the config dir, and that a given stateDir gets a trailing separator. For forProgram in installed mode they should cover an absolute XDG_STATE_HOME, a relative one, and an unset one; the last two should land under ~/.local/state/Quivercast. outputRecordsDir should end in OutputRecords/.